Two benchmark programs, the single-file import from disk and the From Folder batch, each carry their own copy of the same timing loop. That loop does a warm-up, alternates the program step with a floor process, resets state between runs, and prints the comparison. The duplicates will drift apart. Benchmarks should share one loop, and each program should keep only its own setup, step and floor command.

Today each main sets a `failed` flag through a lambda. It loops from r = -1 up to runs, stopping once the flag is set, and each pass clears state, times the step with `runStep`, then runs the floor with `runProcess` and returns 1 if that fails. It skips recording on the warm-up pass, adds both Times to the `Comparison`, and prints at the end. The only differences between the two are the reset actions, the step, the argument vector and the timeout: 60 for djpeg, 600 for the copy script. I'll move the loop into the bench library. It takes a reset callback, a step that returns bool, the floor argv and a timeout, and returns false on failure. That replaces the captured flag, so each step reports success directly.

One behavioural detail changes. The loop now stops right after a failed step, before running the floor. Before, the floor still ran for that pass, and only the next check of the loop condition stopped it. The batch step still prints the report text itself before returning false. A test should pin down a few things: the warm-up is not counted, exactly `runs` samples land in each column, and a failing step or floor gives exit status 1 without printing the comparison.